Values given on the command line for the server, channel, key and nick are taken whole, even when they hold a control character such as a line break or a tab. Such a value then reaches the server with an extra line of its own. A control character should end the value at that point, just as the end of a word does.

The parser probably reads a flag's value, either glued to the flag or taken from the next argument, up to the end of the word, and does not treat control characters as an end. So "-j#deneme\r\nPRIVMSG …" keeps the whole tail in the channel, and the same happens for -p, -n and -s. I want the word to stop at the first control character, so the channel becomes "#deneme", the join becomes "#a key", the nick becomes "Nick" and the server becomes "irc.example". Cutting there keeps the usable part. Rejecting the whole flag would lose it, and stripping the control characters would glue the rest of the text onto the value.

The edge cases I care about: a word that starts with a line break must give an empty value, so "-j\n#x" joins nothing. A tab counts as a control character, not only CR and LF. UTF-8 bytes such as those in "çay" and "eş" must not count as control characters, which needs care if chars are signed. The same check has to cover the next-argument form. The table tests pin each of these cases down.